The example program that exercises each VISA session covers writes, queries, *IDN?, a binary block round trip and the status byte, but it never asserts a trigger. Whether a device accepts a trigger through the library goes untested. Each session should now also take a trigger, and the run should fail if that trigger leaves an error in the instrument's queue.

In talk, after the block round trip and before the deliberate NO:SUCH:COMMAND, I want to assert a trigger and confirm that the instrument did not complain. The Session class wraps each VISA call in check, which reports the resource, the call and the library's description. So the natural shape is a small trigger() member that calls viAssertTrigger with VI_TRIG_PROT_DEFAULT and checks it like the others. I'd rather not call viAssertTrigger bare in talk, because that bypasses the uniform error reporting.

A successful return from viAssertTrigger only shows that the library delivered the trigger. It does not show that the instrument was happy with it. So I query SYST:ERR? with %T into the idn buffer, which I reuse since *IDN? has already been printed. I then expect the reply to start with "+0,". Doing this before NO:SUCH:COMMAND matters, because otherwise the queue would already hold the deliberate error. The header comment needs a new line for the trigger step, and the companion C example gets the same step with %t.